The settings file has no place to store the loudness tag preference, so it is not remembered between runs. It should be saved in its own section of the config, written in a fixed position in the file layout, and read back intact. That way a user's choice about writing loudness tags survives a restart.

The settings store writes a known section layout ([OUTPUT], the per-codec sections such as [AAC], then [BATCH]), and the round-trip test pins that exact text. There is now a LoudnessTags setting to go with the loudness meter work, and the pipeline can also run a measure-only pass for analysis. But the store probably neither writes nor reads LoudnessTags yet. I'll have the save emit a [LOUDNESS] section with a Tags key right after [AAC] and before [BATCH], and have the load parse it back. A separate section keeps it out of the codec groups, because it applies to whatever format is chosen.

In the existing round-trip test I set LoudnessTags to 2. That is a non-default value, so a missing read or write shows up as a failure. I then extend the expected file text with the new section in that exact place and check that the loaded struct returns 2. I still need to look at how a missing section falls back to the default when older config files are loaded, and whether the defaults test needs a matching line.